Decoding percent-escaped names is a hot spot when a library is full of non-Latin names. A Japanese name is almost entirely escapes, three per character, and every call to urlDecode currently allocates a fresh output string and decodes each hex digit through a chain of comparisons. Across a large library this adds up. I want urlDecode to get cheaper per name and per escape, with exactly the same results as today: the same decoded bytes, the same return values for malformed or truncated escapes, and the same handling of an escape that decodes to a NUL byte.

urlDecode returns 0 straight away when the text has no '%'. Otherwise it allocates a std::string of the text's size, copies plain bytes across, and for each escape it reads two hex digits through hexValue. That helper tests three character ranges in turn. Before each digit the loop also checks whether the digit lies inside the text, and if either digit is missing or invalid it returns -1. On a NUL byte it trims the buffer and swaps it into the text. So each name costs one heap allocation, and each escape costs two range-checked, branchy digit lookups.

I'll make hexValue a single lookup in a 256-entry table built at compile time, indexed through unsigned char so bytes at or above 0x80 still map to -1. I'll replace the two per-digit bounds checks with one test, at + 2 >= size, which returns -1. A truncated escape failed before and still fails, so the result doesn't change. For the allocation, a function-local static buffer is resized to the text's size on each call. Because the function swaps the buffer with the text, the text's old storage becomes next call's buffer, so capacity carries over and the fresh string per name goes away. The cost is that urlDecode stops being reentrant, so I still need to check that no caller runs it from more than one thread. On the -1 paths the text is left untouched, and the buffer only holds leftover bytes that the next resize and overwrite handle.

Tests should pin down the behaviour: upper- and lower-case digits, a non-hex digit, "%" and "%4" at the end, a "%00" escape, and high bytes next to '%'. They should also call urlDecode several times in a row, long text then short, to show that nothing stale from an earlier call leaks into a later result.